When a save fails, the caller of write_file cannot learn what else happened: whether the file was damaged and where its backup is, or which files were left behind. Today that report lives only in a hidden, file-level object. Every caller should get it directly, so failures can be reported properly.

At present write_file works on a file-static save named saving. Its comment says the paths are too large for the stack. save_array then reads fields such as damaged from that static after the call. That ties the report to one hidden object and to this one caller. To pass the whole save struct out would expose fields that only save.cpp should touch. So I gather the reportable parts into one save_outcome struct: damaged, backup_path, lost, left_count, left and left_path. I embed it in save, and write_file copies it into an out parameter on every path, including when save_begin fails. The save.cpp helpers that set those fields now go through s.outcome.

A static save is zero-initialised, but a local one is not. Because write_file copies the outcome even after save_begin fails, I must check that save_begin clears damaged, lost and left_count before any early return. The stack cost of a local save also needs a look, since the old comment gave that reason for the static. save_array has to declare its own save_outcome and pass it in. Other callers of write_file probably need the same change. A test should check two things: that a failed save_begin yields a clean outcome, and that a failed restore reports damaged with the backup path.